When a page loads while a feature clustering run is still computing, its section should show the choices of that run, so they match the result drawn once the run ends. Today it cannot show those choices, because the run states nothing about them until it has written its result.

Right now update_feature_clustering_inter hands Project::shared_run a key (the folder plus the JSON of sources, phenotype and cluster number) and the run_and_write closure, and nothing else. While that closure works, nothing records what the run's summary will say. A page that reloads mid-run therefore has no way to fill the card with the choices that will be in effect, even though the project can now report the summary of the run going in a section through going_summary. The differential, decomposition and association sections get the same treatment.

I will pass shared_run a promised summary built from the request alone. Rather than copying the columns by hand, I can call the existing summary_table with one SourceResult per requested source name, each holding only the name, and an empty folder. That keeps the promised table's shape in step with the real summary. One thing needs a look: summary_table for clustering may fill a file or table column from folder and file_name. The differential one needed a guard so a source with no table names no file, and this one may need the same. A test should start a clustering run, read going_summary for FeatureClustering while it is going, and check that its sources and choices match the request and that it names no table file.